Several HDF and CSV tests each build a first-generation device info by hand, repeating the hardware ID 0x0305, the device ID, the case ID, a sample rate of 128 and a decimation factor of 5. The log capture helper also sits under foundation rather than with the other test support. These duplicated defaults should live in one place, so that changing them means editing one spot.

Right now `gen1` in this CSV test zero-initialises a `wmtk_device_info_t` and then sets `hardware_id` to 0x0305, `device_id`, `case_id`, `sample_rate` 128 and `decimation_factor` 5 itself. It then adds the label, the firmware strings, calibration version 6 and `time_good_flag`. `v1_sensor`, `v1_info` and `gen1_info` repeat the same base fields in other files. I'll move that common base into a shared builder in test support, `wmtk_test::first_generation_info(case_id, device_id)`, and have each helper start from it and keep only its own fields.

`LogCapture` is moving into test support under the `wmtk_test` namespace. So each test now adds `using wmtk_test::LogCapture`, those that included `foundation/log_capture.h` now include `support/log_capture.h` and `foundation/wmtk_internal.h` instead, and the recalibration and context fixture includes are repointed to match. The builder has to reproduce exactly the fields it replaces, so existing CSV and HDF assertions on hardware ID, sample rate and decimation should pass unchanged and pin this down.